The queue and timer test suites each hold one test that starts a second thread and relies on cross-thread behaviour. One expects a post from another thread to wake GetMessageA. The other expects SetTimer and KillTimer to refuse a window owned by another thread. Neither contract should stay pinned in the tests, so these tests should go.

GetMessageWakesForPostFromAnotherThread first creates the queue through GetQueueReadyFd. A poster thread then sleeps 20ms and calls PostThreadMessageA on the test thread's id with WM_APP + 1. The test expects GetMessageA to return 1 with that message. RefusesWindowsOfOtherThreads arms timer 3 on a window with a 100000 ms period. A second thread then tries SetTimer on the same window and id with 10 ms, followed by KillTimer. The test expects 0 and FALSE from that thread, and a successful KillTimer afterwards on the owning thread. Both tests therefore fix how the queue and timers behave across threads, and the wake test also depends on a sleep for its ordering.

I drop both tests rather than rewrite their expectations. A rewritten test would just commit the suite to some other cross-thread contract that I don't want to lock in yet. The single-thread tests stay, including ReadyFd's check that the fd is readable while a posted message waits, so single-thread queue readiness is still covered. Once these are gone, std::thread and the chrono literals may be unused in one or both files, so the includes and using-declarations need a look.